The export dialog turns the format list's stored names back into output formats in three separate places, and it does so inconsistently. When a transparent export is requested, an unknown name quietly greys out its entry, while choosing a format and updating the dither and quality controls simply assume the name is valid. Every entry comes from the dialog's own fixed table, so all three should read an entry the same way. An entry that fails to resolve should be treated as a mistake, not hidden as disabled.

Today, `CExportDlg` repeats `OutputFormat::FromName(...toString().toStdString())` in `CreateControls`, `Choice` and `UpdateRules`. Only `CreateControls` checks the optional, and it disables the item when no format comes back. `Choice` dereferences it directly, and `UpdateRules` keeps a `std::optional<OutputFormat>` and calls `format->IsSvg()` and `format->image` without checking. So two of the three callers already rely on every entry being valid, and the third quietly hides a broken one.

I'll add one file-local helper beside `SideBox` that takes the item's `QVariant` and returns the dereferenced `OutputFormat`, then use it in all three places. `UpdateRules` can then hold a plain `OutputFormat`. I'm keeping the name as the item data instead of storing the format itself in the `QVariant`, because that would probably need a registered metatype and isn't worth it for this. I'm also not keeping the defensive check in `CreateControls`. Greying out an entry that fails to parse would hide a mismatch between the table and `FromName`, and selecting such an entry would break `Choice` anyway.

The consequence is that every entry must now resolve. I still need to confirm that the combo is filled only from `kFormats` and that each name there is one `FromName` accepts. Otherwise the dereference is undefined behaviour even in `CreateControls`. A test should walk every entry of the format list and assert that it resolves. It should also pin down the existing behaviour: with a transparent request, only formats where `KeepsAlpha()` holds stay enabled. Dither is disabled for SVG, and quality and its label are enabled only for JPEG.